Outgoing answers are charged against the shared allowance for their whole size until every byte is gone, even after the operating system has already taken most of them. Slow but steady readers therefore look stuck and get cut, and other peers' answers are held back for no reason. Small answers, such as a search reply or a user's information, also queue strictly behind large share lists. Only what is still unwritten should count against the allowance. A small claim that fits should go ahead of larger waiting ones, so quick answers are not held behind share lists.

This test file keeps its own helper, Link, in an anonymous namespace. It binds a QTcpSocket on localhost, optionally shrinks the receive buffer to 4096 and stops reading, connects to the messenger, sends a greeting and waits for the message connection. A bool picks between reading everything and reading nothing. A new test of steady readers needs the same setup with two more things: a pace-limited reader and a distinct 127.x address per peer. So the helper moves onto PeerFixture as Link with a Reading mode (All, Nothing, Paced) and a host argument. Here I replace every call with f.Link(&peers, name, Reading::All or Reading::Nothing) and drop the local QTcpSocket include. In Nothing mode the buffer is still set before connecting, so the window stays small, as it does now.

The real change is in how answers are charged. Today an answer holds its full size in the allowance until the peer has taken all of it. The system, though, takes a large part of an answer into its own buffers right away. Those bytes are no longer ours to hold, and with nothing written back a slow reader looks stalled. The messenger should count only what is still unwritten. The test that fills the answer allowance with 20 names that read nothing currently asserts that exactly AnswerAllowance / size answers are built and that names - fit are waiting. Under the new rule more answers fit, because each socket's unsent part is smaller than the whole answer. How much the system takes varies by platform, so I can't pin one exact number.

I'll assert what must hold instead. Built plus waiting equals names. Built is at least the old fit and below names, so something still waits. answers.Used() settles to the sum of f.peer->UnwrittenBytes over all twenty names, and it stays within AnswerAllowance. UnwrittenBytes is a query on the messenger that this test relies on; I need to check it exists with that meaning. After that, fit becomes the observed built, so the later check that a reading name waits behind the earlier askers (Waiting reaching names - fit + 1) still holds.

The second part is ordering in SharedAllowance. Today waiting claims are probably served strictly in turn, so a 10-byte reply waits behind a 50-byte share list. I want a small claim that fits now to go ahead of larger waiting ones. When room comes back, the first in turn should get it if it fits, and otherwise a small one that fits. The constructor's second argument looks like the bound on what counts as small. There is one exception. An owner whose holder cannot give room back should not jump ahead. Reading the test values, that seems to be an owner whose third field is 0, though I should confirm what that field means before relying on it.

The new unit test pins this down on an allowance of 100 with a small bound of 10. Large holds 85. A 50-byte list is refused. A 10-byte reply fits and is granted at once. A 1-byte claim from an owner that cannot give back is refused even though it would fit. An 11-byte picture is refused, as it does not fit. A later 10-byte claim waits with a callback.

When large gives back 9, the 10-byte claim is granted and Used becomes 96, the picture being too large to count as small. The list, the unsent claim and the picture remain waiting, so Waiting is 3. This covers the skip of a first-in-turn claim that does not fit, the size threshold, and the holder exception in one sequence.